The engine and its tests find data files through the hard-coded relative path "../VXEngine/data/…". That only works when the process runs from one particular working directory. Data locations should resolve from one shared root, so the engine and tests work wherever they are launched from.

Right now this fixture's boot.init reads the texture list and the audio list from the literal "../VXEngine/data/objects/…". The same prefix is repeated across the editor globals, the graphics default image, the tile prefix and several test fixtures. Every copy assumes the working directory sits beside VXEngine, so moving the build or run folder breaks all of them, and each copy has to be fixed on its own. I'm sending every lookup through a single DataPath(relative) helper in core/DataRoot.h so the root is decided in one place. This fixture only needs the include and two calls changed: texturelist.txt and audiolist.txt.

Path comparisons in other tests need the same treatment. Expected messages such as "loading sound … failed!" and the shader errors have to build the path with DataPath rather than hard-code it. Constants like kDefaultImagePath turn into std::string. That makes them dynamically initialised globals, so I should check their initialisation order against DataPath. Tests should pin that the shipped lists still load and that error text contains the resolved path.